When the Kafka cluster is down, asking for a group's description, its committed offsets, or an offset reset can crash the whole application inside librdkafka 2.0. Listing groups can also come back as an empty success. Each of these should fail as a lost connection with context, so the UI can report it.

Today the group operations in KafkaClient and the offset change go straight to a KafkaAdminCall. These are describe, committed and changeOnQueue. In librdkafka 2.0, when a request to the group's coordinator cannot be sent, the error path frees memory it still uses and the process aborts. I cannot fix the library, but I can avoid sending the request when no broker is reachable. So I will add a requireAnswer helper next to createHandle in the support header. It calls rd_kafka_metadata with the caller's time-out, always destroys any metadata it gets back, and throws failure(result, context) on error. The message then reads as context, ": ", and the library's text. Each coordinator call runs it first. This does not cover a broker dying between the probe and the request, but the probe handles the common case of a cluster that is down.

Listing groups needs a different fix. When every broker fails, ListConsumerGroups returns no listings plus per-broker errors, and we report that as "no groups". I will throw the first error only when the list is empty, so a partial answer still succeeds. I'd rather not loop over all the errors here.

Tests should cover these cases:
- In the brokers-down test, groups, describe, committed and offsets each fail as a timeout carrying their own context prefix.
- A reset while the cluster is down fails with "changing offsets for billing: ", and afterwards the committed offset is still 0.
- The mock cluster's failed listing comes back as an error, not an empty list.